The homepage generator dialog and the HTML design dialog each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString. The other builds a named, pre-checked QCheckBox. The copies are identical, so any fix or tweak has to be made twice and can drift apart. I want a single shared definition that both dialogs use, with no change in what the dialogs show or how their controls behave. While touching these files, the line wrapping should also follow the project's usual formatting.

In the homepage generator dialog, the anonymous namespace at the top defines `u`, a thin wrapper around `QString::fromUtf8`. It also defines `schalter`, which creates a QCheckBox with UTF-8-decoded text, sets its object name from a Latin-1 string and sets its checked state. The HTML design dialog has the same two functions with the same bodies. Both dialogs lean on them heavily. CheckBox5 through CheckBox12, NoMoneyCheck and the rest are all built through `schalter`, and labels such as the own-menu hint go through `u`. The duplication is the whole problem. Nothing is broken, but the object names matter: the checkbox names are probably what tests or settings code look up, so both copies have to stay in lockstep forever.

The fix is to move `u` and `schalter` into a shared UI header and include it in both dialogs. The header will be "ui/dialog_controls.h". I'll delete the local copies from the anonymous namespaces. The other local helpers stay where they are, because each is used by only one dialog: `tagesbox` in the homepage dialog and `feld` in the design dialog. I could make `u` a member of the dialog base class or fold it into qt_text.h. A base class would force an inheritance change for a string helper, though. qt_text.h is about text conversion, and `schalter` is a widget factory, so a small dialog-controls header fits both better. The shared versions must keep the exact behaviour: UTF-8 decoding for the visible text, Latin-1 for the object name, and `setChecked` with the passed flag. Otherwise object-name lookups would silently fail.

Edge cases are few. If both dialogs are built in one target, functions defined in a header must be inline, or one-definition-rule and linker problems follow. Moving the helpers out of the anonymous namespaces also takes away their internal linkage, so any other translation unit that still has its own `u` in an anonymous namespace could get an ambiguous call once it includes the header. I still need to grep for other copies of `u` and `schalter` across the ui directory. The reformatting of the long `schalter` call for CheckBox7, the `QLabel` text and the `connect` lambda is purely cosmetic, clang-format re-wrapping at the column limit. The same kind of re-wrapping applies in neighbouring files.

For tests, the existing dialog tests that find checkboxes by object name and check their initial state from `TEinstellungen` should pass unchanged. A small test of the shared `schalter` could also pin down that the object name, text (including umlauts such as "Saisonüberblick") and checked state come through as given.